The simulator and pvesh tests use their own private harness, with its own namespace, compile-time binary-path macros and a positional process-runner call. The rest of the project's tests write their own temp-dir and file-reading code. This makes the helpers drift apart and makes calls like "run with this environment but unset that variable" hard to read. The pvesh front-end test should move to the shared test support used across the project, with the same checks as before: JSON output, exit status 255 on failure, a missing simulator, an unset URL, and HTTPS.

Today the pvesh front test includes the local sim harness and sits in the `simtest` namespace. It builds its command line from the `PVESH_BINARY` macro and reads the simulator address through `sim.url()` and `sim.port()`. It calls `RunProcess` with up to three positional vectors: argv, extra environment, and variables to unset. That positional form is why `NoSimulatorMeansFailure` has to pass an empty `{}` just to reach the unset list. `WorksOverHttps` also builds the API base by hand as `secure.url() + "/api2/json"`, and it creates a `TempDir` it never uses.

I'm moving this file to the shared support header under `korvane::testing`, like the other simulator tests. The binary path becomes a function call instead of a macro. The simulator accessors take the capitalised `URL()`, `Port()` and `API()` names. `RunProcess` takes a struct with `.argv`, `.env` and `.unsetEnv`, so each call names only the fields it needs. I keep the fixture's `pvesh` helper as the single place that prepends the binary, sets `PVESIM_URL`, optionally adds the token, and always unsets any inherited `PVESIM_TOKEN`. That keeps the tests free of the caller's environment. I could leave a thin compatibility shim for the old names, but every simulator test is moving at once, so two spellings would only drift.

I have to keep the subtle environment cases intact. The no-token variant must still strip `PVESIM_TOKEN`. The dead-port case sets only `PVESIM_URL` to the stopped port. The unset case passes no env but unsets `PVESIM_URL`. With designated initializers, omitted fields default to empty, which matches the old `{}`. For HTTPS, `API()` is probably the URL with the `/api2/json` suffix, and I should confirm that in the server support before relying on it. I'm dropping the unused `TempDir`. It never fed the options.

The tests themselves define what must hold, and their assertions stay the same. Failures exit 255 against a stopped simulator, with empty stdout and a non-empty stderr, and also exit 255 with no URL set. The HTTPS run exits 0 and returns three nodes. If any of these break after the switch, the new runner or accessors differ from the old ones, not pvesh.